The line parser wastes time on long or busy input. Each phase first asks a cheap check only whether a match is possible at all. When the answer is yes, the regular expression still scans the working text from the very beginning. Several phases also build every capture group when they only use the whole matched text. I want each phase to start its search no earlier than where a match could first begin, and to skip work it does not need. The parsed results must stay exactly the same: no phase may ever miss a match it finds today.

Today every phase calls a yes/no hint: `containsAny` for literal words, or `mayHoldDate`, `mayHoldTime` and `mayHoldWeekday`. It passes the answer to `ParseState::firstMatch(pattern, mayMatch)`, which either skips ICU or runs it over the whole working text through `firstGroups`. Dates and times go through `firstRange` or `firstGroups` on a phase view, behind the same kind of boolean guard. The hints already find where the telltale substring sits, and then throw that position away. ICU then tries the pattern at every offset before it, and all but the few offsets just before it cannot match.

So I will make the hints return a position instead of a bool: the earliest index where a match could begin, or `hints::kNone` when none can. `firstMatch` takes that `from` and skips the engine on `kNone`. A new `firstMatchedText` returns only group 0 for the phases that never read other groups: the task word, weekdays, today and tomorrow. Dates and times use a free `firstRangeIn(text, pattern, start)`. I could have reused the existing windowed `firstMatchIn`. But bounding the end of the window changes what can match. A start offset that runs to the end of the text keeps the first match identical, as long as the hint never points past it. The separate `mayHold*` calls then go away, because the start hints carry the same "impossible" answer. `firstRangeIn` must treat `kNone` as not found rather than as an index.

The hard part is the hint offsets. The patterns begin with a space, so a literal found inside a word sits after where the match starts. For "odo", "ask", "oday" and "omorrow" I pass a back-off of 2, which probably covers the leading space plus the first letter. The alarm hint changes from "@" to " @" for the same reason, and the location and plus-offset hints already include their leading space. I still need to check `literalStart`'s exact arithmetic so it clamps at 0. If a word is capitalised, like "Tomorrow" or "Tasks", the literal search must still land on or before the space. The date, time and weekday start hints are not literal searches. They need their own reasoning about the earliest digit or letter that could open a match.

For times, I now take the matched text from `st.workingText` at the range found in the view, not from the view itself. The view differs from the working text only where no time can appear, so the substring should be the same. I will state that as a comment, since it is an assumption the view builder must keep. `readExplicitDates` already slices `st.workingText` by the view's range, so this makes times consistent with dates.

The `ParseState` member definitions (`wrap`, `firstMatch`, `firstMatchIn`, `cut`) and the exception-swallowing helpers move out of this file. The other phase file that holds `readLocation` also calls `firstMatch` with a hint. So these belong next to the newly declared `firstGroupsIn` and `firstRangeIn`, and `readLocation` switches to `literalStart` too. Any other callers of the old bool overload or of `containsAny` will need the same update.

The existing randomized test only checks that a hint says yes whenever the pattern matches. I will make it stricter: the hint must not be `kNone`, and its start must be at or before `match.location`. It should cover the task word, today, tomorrow and the alarm marker as well. I will add tokens that probe the edges: "todo", "Tasks", "@5m", "Noon", "4 pm", "12:30a", "3rd" and a bare year. I will also allow longer texts and more rounds, so that tokens glued without spaces come up often.